A name list saved from Notepad as "Unicode" (UTF-16 with a byte-order mark) loads as garbage today: the bytes are split as if they were single-byte text. Even a list saved as UTF-8 with a mark keeps the mark glued to the front of the first line. The mark should only identify the encoding and never end up in a name. UTF-16 lists, little- or big-endian, should load as the same UTF-8 names a UTF-8 file would give. The existing line-break and NUL rules should still apply. Teachers save from Notepad, so this has to work.

Right now StringList loading treats the file as raw bytes. It splits on CR LF, lone LF and lone CR, cuts everything off at the first NUL, and keeps every other byte as it is. One existing split case pins this down on purpose: a leading EF BB BF stays part of the first line. A UTF-16 file breaks under these rules. Every ASCII character carries a zero byte beside it, so the first NUL ends the list almost at once. What I want is for the start of the file to be examined once. A UTF-8 mark is dropped. An FF FE or FE FF mark means the rest is UTF-16 in that byte order and gets transcoded to UTF-8. After that the existing byte-level splitting runs on the result.

I prefer converting up front over teaching the splitter about 16-bit units. The line and NUL rules then stay in one place and apply the same way to both encodings. The NUL rule carries over if I stop the transcoding at the first U+0000, which behaves like the first NUL byte. I'm only checking for the mark at offset zero. Mark-like bytes anywhere else are ordinary text, and that includes a second mark right after the first. A partial mark such as EF BB is not a mark. FF on its own stays the raw byte FF, because the current rules keep it as text. A file that holds nothing but a mark loads as an empty list, not as one empty line. Within UTF-16 data, a later U+FEFF comes out as its UTF-8 bytes rather than being dropped. I still need to decide what to do with an odd trailing byte or an unpaired surrogate, and check how the existing converter handles them.

The tests need UTF-16 input, so I'm adding a shared test helper, Utf16File. It takes a UTF-16 string and a big-endian flag and produces the file bytes. I expect it to write the mark itself, because the one case whose source text starts with U+FEFF still expects that U+FEFF to come out as text. The split-case table needs string_view literals so an embedded U+0000 survives into the helper. The old case that keeps the mark gets replaced with one that drops it.

The split table should cover a UTF-8 mark with content and a UTF-8 mark alone. It should show that only the mark at offset zero is consumed and that a truncated mark stays as text. It should also check that FF FE and FE FF later in the file are kept as bytes. On the UTF-16 side it needs both byte orders with mixed CR LF, LF and CR breaks and non-ASCII names, then U+0000 ending the content, a later U+FEFF coming out as EF BB BF, and an FF FE-only file giving an empty list. The faults suite elsewhere gets a Notepad-style UTF-16 list with a leading comment, to confirm the names reach the report as UTF-8 byte for byte.